The functions that handle the XML declaration search for it anywhere in the text. The first "<?…?>" found may be a processing instruction, or declaration-like bytes inside a CDATA section or comment. Removing "every occurrence" then deletes those bytes from the content, which breaks the signature of a signed note.

Encoding detection has the same flaw: it trusts any "encoding…utf-8" in the first 50 characters. When a non-UTF-8 text is converted, a byte-order mark ends up after the new declaration, which is not valid XML.

A declaration should count only where it begins a document, after a byte-order mark and blanks. Texts holding several documents should lose only each document's own declaration, and all other bytes should be left alone.

Today XmlEhUTF8 lowercases the first 50 characters and looks for "encoding" followed by "utf-8", with no check that both sit inside a declaration. ObterDeclaracaoXml returns the first "<?" through the next "?>" wherever it stands. RemoverDeclaracaoXml takes that string and erases either its first occurrence or, with todasOcorrencias, every occurrence via plat::ReplaceAll. So a CDATA section or comment that happens to contain the same bytes gets rewritten. A "<?xml-stylesheet …?>" further in, or any processing instruction, is taken for the declaration. A stray PI also makes InserirDeclaracaoXml refuse to prepend one.

The root cause is that there is no single definition of where a declaration may appear. I want one helper that skips an optional BOM and blanks and then requires "<?xml" followed by a blank, using the Pascal Trim notion that every character <= ' ' is blank. It runs through the first "?>" and returns a view into the caller's text, or a view with no data when there is none. That rejects "<?xml-stylesheet", an unterminated declaration, and "<?xml" at the very end of the text. Returning a view lets callers compute offsets without searching again. Next to it goes a function that measures everything before a document: BOMs, blanks and declarations, repeated, because joined files each start with their own.

XmlEhUTF8 then looks only inside that leading declaration. It keeps the 50-character window, measured from the start of the text. A declaration that starts at or past 50 characters gives false, and a long one is only read up to the window. ObterDeclaracaoXml and InserirDeclaracaoXml both switch to the helper. ConverterXmlParaUTF8 strips a leading BOM before prepending kDeclaracaoUTF8, since a mark after the declaration is not XML.

For removing every declaration, the obvious extension of the current code is a text scan for "<?xml" plus a blank. That still hits CDATA and comments, because only a parser knows where one document ends and the next begins. So I remove the leading declaration and keep whatever BOM and blanks stood before it. Then I ask nfe::xml::FimDoPrimeiroDocumento where the document ends, copy it untouched, and repeat. If the parser returns 0 or throws, I stop and append the rest as it is. The header promises that none of these functions raises, so the catch has to stay. That header sentence also needs rewording, because it currently says these functions work without parsing.

Elsewhere, the notes collection has its own SemDeclaracoes scan with the same CDATA problem. It should move to this shared definition, skipping what comes before each document rather than erasing text. It also drops its own BOM handling, except for leaving the mark out of a text read as ANSI. Both the collection and the fuzz harness probably need reworking to match.

Tests should pin down several cases:
- A CDATA section or comment containing "<?xml version…?>" survives removal byte for byte, including with todasOcorrencias.
- "<?xml-stylesheet" is never taken for the declaration.
- Two concatenated documents lose both declarations.
- ConverterXmlParaUTF8 on a BOM-prefixed non-UTF-8 text puts no mark after the new declaration.
- "encoding=utf-8" appearing in content is no longer read as UTF-8.

As a fuzz invariant, whenever ObterDeclaracaoXml finds something, RemoverDeclaracaoXml shortens the text by exactly its length.